Several link test files each define their own copy of the same command-dialog probe. It subclasses TKomendy, records reply, no-answer, line-busy and status-error events, and builds its own dialog template. The copies have already drifted apart: one can run a callback inside the hooks, another exposes IssueLong. The tests should share a single probe so that future changes only need to be made once.

In this file the probe is a local `Probe` class. Its template comes from a local `ProbeTemplate()` with resource id 900 and a rect of 0, 0, 100, 50. It overrides the four event hooks and pushes each event onto a `std::vector<unsigned>`. The other link test files each have a near-identical copy. One adds a `during` callback that runs inside each hook. Another re-exports `THartProtokol::IssueLong`. I am moving one probe into the shared probe-dialog support header, next to `ProbeDialog`. It takes the union of the features (events, an optional `during`, and `IssueLong`) and builds its template through `ProbeDialog::BuildTemplate()` instead of repeating the dialog template setup.

The alternative is a small family of probes, one per feature set, but the extras cost nothing when unused, so one class is simpler. An empty `during` is checked before the call, so tests that never set it behave as they do now. Here I include the support header and alias `Probe` to the shared class, so the test bodies stay untouched. One file declared `events` as `Events`, which is probably the same vector type; that still needs a look. The existing tests that check recorded event sequences are what confirm that the behaviour is unchanged.